The float row, column and 2-D filters each have their own dispatch-table entry, which every backend has to fill. Both backends only forward the row and column entries to their 2-D routine. The three entry points also repeat the same check-and-loop code. This redundancy should go, with results and error codes unchanged.

The PrimTable has filterRow and filterColumn alongside filter2D. In both the generic and AVX2 tables, filterRowRow and filterColumnRow do nothing but call filter2DRow with kernel size {taps, 1} and anchor {anchor, 0}, or {1, taps} and {0, anchor}. The row version passes a srcStep of 0. That is harmless because a one-row kernel never steps rows. The ippi wrappers each call checkFilter and then run the same per-row loop. So I will drop the two entries, leave filter2D as the only filter slot, and document that row and column filters are just n x 1 and 1 x n kernels.

On the caller side, checkFilter becomes a filterRows helper that validates the arguments and loops over rows. Each ippi function then maps onto it with the matching kernel shape and anchor. Both backend table initializers must lose the two entries, and since they are positional, their order matters. Any other table, if one exists, probably needs the same edit. Tests should confirm that row and column output stays identical, including the kernel-size error for kernelSize < 1 and a null kernel.